Several of the benchmark sources each carry their own copy of the same small helpers. These read the process's peak resident memory from VmHWM, read its CPU time, and print a statement's query plan. The copies are the same code under different names: one file calls the memory reader peakMegabytes, while the others call it peakMb and have a local plan function. Any fix to how peak memory or plans are reported has to be made in every file, and the copies can drift apart. The benchmarks should share one definition of each helper, so that peak memory and plans are reported the same way everywhere.

Right now this benchmark file defines peakMegabytes in its anonymous helpers, next to resetPeak. It opens /proc/self/status, scans each line with fgets and sscanf for "VmHWM: %lf", and returns the kilobytes divided by 1024. Eight benchmarks then put the result in state.counters["peak_MB"]: CApiFloor, QSqlQueryRead, QueryObjectOpen, ScreenToFirstPaint, EngineOrderBy, TitleClickSort, PlainSum and ExactSum. Two other benchmark sources hold a function named peakMb with the same body, along with a cpuMs built on CLOCK_PROCESS_CPUTIME_ID and a plan function that runs "explain query plan" and prints column 3 of each row. So there are three copies of the VmHWM reader under two names, and two copies each of cpuMs and plan.

I am putting the helpers in one small header and source pair, benchutil.h and benchutil.cpp, with cpuMs, peakMb and printPlan declared there. The function is renamed from plan to printPlan because it prints rather than returns; the name also reads better at call sites outside the defining file. I am keeping peakMb as the shared name because two of the three files already use it. This file then drops its peakMegabytes and calls peakMb at every counter site. I considered inlining the helpers in the header instead, but they need <cstdio>, <ctime> and QSqlQuery, and a .cpp keeps those includes out of every bench. resetPeak stays in this file: only this bench uses it, and it writes to a /proc file, which is a different job from reading status.

The behaviour has to stay byte-for-byte the same. The shared peakMb keeps the same parsing, the same break on the first VmHWM match, and the same 0 result when the file cannot be opened or the line is missing. The shared printPlan builds its prefix with QStringLiteral rather than the per-file s(u"...") helper. That string is plain ASCII, so the prepared statement is unchanged. The s helper stays in the other files for their remaining uses. Moving the helpers out of the anonymous namespaces changes their linkage, so I need to check that no other bench still has a local helper named cpuMs, peakMb or printPlan. If one does, it would be ambiguous against the header declaration, or could clash with the shared definitions at link time.

Beyond the call sites, the new benchutil.cpp has to be added to whatever build target produces kelvara_bench and the other bench executables, or linking will fail. The other files may now have unused includes, such as <ctime> or QSqlQuery; those deserve a look but are harmless. An unrelated include-order fix in a neighbouring file, moving store/documententry.h into alphabetical place, can go along with this.

There are no unit tests for the bench helpers. The check is to build every bench target and run one case of each. The peak_MB counters should show the same magnitudes as before. The report and statistics benches should still print their plan lines under each statement. A quick sanity check is that peakMb returns a positive value on Linux.